The course-data download job returns nothing. It pops up a dialog on failure or success and then stops. Whoever started it cannot find out afterwards whether the write finished, why it failed, or how far it got. Possible causes include no device, a failed patch upload, a device that vanished, an unreadable or corrupt course file, an unknown course file name, and an unacknowledged frame. The firmware, point-import and Ymodem jobs are being given the same treatment, so they all report results the same way. The course download needs to report its outcome, the failure kind, the message shown, and how many frames were planned and acknowledged.

Right now `Main::KrodownThread` returns void. Every early failure path funnels through the `failA` lambda, which re-enables the buttons, calls `ErrorShowDelegate()` and disconnects. Two paths differ. An unknown course file name shows the error, re-enables the buttons and reconnects with `ConnectRefDev()`. A stream exception or an unacknowledged frame just clears `success`. On success it resets if `FwType` is set, disconnects, and shows `texts::kWriteDone`. None of that is visible to the caller. The only record of what happened is a dialog, so nothing can check the result, log it, or tell a missing port apart from a device that stopped answering mid-transfer.

I'll make the thread return a `JobResult` tagged `JobKind::CourseData`, matching what the firmware, point-import and Ymodem threads now return. `failA` becomes a lambda that takes the `JobFailure`, records it, stores whatever `PostError()` hands back as the message, and returns the result. That way each early return stays a single line. Some causes need to be split up. A missing `SendPort` is `NoDevice`. A failed patch upload is `PatchFailed` if the port is still open and `DeviceGone` otherwise. An input that fails to open is `FileUnreadable`. The unknown-name path keeps its own branch, because it reconnects rather than disconnects, and it records `UnknownCourseFile`. Inside the frame loop I'll keep the ack value instead of comparing it inline, so `AckFailure(ack, *SendPort)` can classify the miss. Each accepted frame bumps `framesAcknowledged`. Each chunk adds its frame count to `framesTotal`. I use `+=` because `TotalPacketNum` is reassigned for every chunk, and a file longer than `kStreamChunkLimit` spans several chunks. A caught `StreamError` records `FileUnreadable`.

On success I set `JobOutcome::Done` and explicitly clear `failure` back to `None`. The message comes from `ShowJobMessage(WriteDoneMessage())`, which replaces the direct `texts::kWriteDone` use. That lets the `window_texts.h` include go, as it does in the sibling files. `UpdateButtonDelegate`, `DisconnectRevDev`, the reset and the settle sleep keep their current order. Only the return value and the recorded fields are new, so the user-visible behaviour should stay the same. I'm assuming `PostError()` produces the same dialog that `ErrorShowDelegate()` did, and that still needs a look. `StartJob`, and whatever consumes the thread's return, probably has to accept a member returning `JobResult`. The other threads are changing the same way, so that is likely handled there.

There are some edge cases. A chunk of length zero adds zero frames. A failure partway through leaves `framesAcknowledged` below `framesTotal`, which is exactly the partial-write information we were missing. In the failure branch after the loop, `failure` has already been set by the ack or stream path, so I only need to attach the message.

Tests should cover each failure path: no port gives `NoDevice`; a patch failure gives `PatchFailed` or `DeviceGone` depending on `IsOpen`; an unreadable file gives `FileUnreadable`; an unknown name gives `UnknownCourseFile` and still reconnects. A mid-stream ack timeout should give the `AckFailure` classification with the acknowledged count equal to the frames accepted before it. A full successful run should give `Done`, `None`, and equal totals across a multi-chunk file.